When the Linux program runs with the simulated mouse, plugging it in or unplugging it goes unnoticed. The device manager does not know the simulated mouse, so the window never sees it arrive or leave. I want the simulated mouse's plug state to be watched the way real devices are, so that plug events can be exercised without hardware.

Today DeviceWatchQt has one way to learn of plug events: WatchDeviceManager takes UdevCalls and watches the device manager. The simulated mouse never reaches it. There is already a plug control that lives in a folder and is opened with a SimulatedPlug, so I am adding a sibling method, WatchPlugControl(folder, plug). It opens the control and hands the resulting event source to the same Watch path that the device manager's source uses. Merging then stays in one place. The SimulatedPlug carries the mouse's present state and a setter.

The setup result mirrors MonitorSetup. When the result is not Ready, the caller reports it as a failed notification registration and carries on, as it does for the device manager. If no source comes back, nothing is watched.

main chooses which watch to install. The simulated path watches the plug control in the settings folder instead of the device manager, and the lambda captures the mouse by reference. That is fine only because the mouse outlives the hosts, which I need to keep true.

A test should open the control in a temporary folder, toggle it, and check that a plug event reaches the callback.